The worked-example test for building the keywords meta tag checks the same outcome twice: once through the boxed output with its counts, and again through the rendered tag. Trim it so it pins the tag a user actually gets, plus the "begin with" text, and stays easy to read.

Right now `BuildMetaTag`'s WorkedExample test compares `result.output` against `Box("web design,html, editor, tags", 4, 60)`. It then checks `GetMetaTag(result.output)` against the full `<META NAME="keywords" CONTENT="...">` string. Both assertions carry the same content string. The Box comparison adds the keyword count 4 and the byte count 60. Those numbers are bookkeeping rather than what this worked example is meant to show, and the limits are probably exercised more directly in `PhrasesSeparatorsAndLimits`. I'll drop the Box assertion and keep the rendered-tag check as the single source of truth for the content. I'm keeping this a rewrite of the existing test rather than moving the counts into a new test, in line with the other trimmed tests.

The `beginWith` check stays. It pins that the "begin with" text is trimmed of its surrounding spaces but keeps its original case, "Web Design, html". That contrasts with the lower-cased keywords inside the tag. I'll move it after the tag check so the test reads from output to the remembered input. Before settling, I should confirm that some other test still covers the count and byte fields.